The comment at the top of DefinitionMeshes::AddMesh says unwelded points are taken back whenever "the mesh fails", which is vague and probably wrong for faces that name a missing vertex. The comment should state exactly which failures undo placed points and which do not, so readers don't misjudge the behaviour.

AddMesh picks `m_placed` when `m_weld` is set and `m_plain` otherwise, and places every vertex while checking that it is a finite number and building the mesh's own box. The comment says points are checked "before anything is kept" and that unwelded points are taken back "when the mesh fails". Reading the rest of the function, the rollback probably happens only when a point is not finite or the box fails. A face that names an out-of-range vertex probably just adds no polygon, and the unwelded points already placed stay. "The mesh fails" lumps these cases together and hides that difference.

I am changing only the comment and leaving the code as it is. "Before anything is kept" becomes "before any is welded", since unwelded points are kept where they are placed. I also name both cases: a bad point or box takes the points back, and a face naming a missing vertex keeps them and adds no polygon. Before I word it, I still need to confirm in the function body that a missing-vertex face really skips only its polygon. A test should pin this down by checking that unwelded points stay in `m_plain` after such a face, and that they are removed after a non-finite point.